The channel hub running on the session bus keeps every channel registration forever. A client that opens channels and then exits, crashes or drops off the bus leaves its channels in the table, so names and handles pile up. A long-running hub fills its channel limit and starts refusing new clients. Registrations should end when the last peer that opened a channel leaves the bus, and that channel's name should become free for others. A handle that is released should also not be given out again at once, because late callers may still hold it.

Today onMethod reads the member and the arguments, passes them to invokeHub, and for OpenChannel records the caller's pid through setRegistrant. Nothing says who asked for a channel in bus terms, and the table's comment says outright that registrations never end. Handles are simply size plus one. The only thing that stops growth is the kMaxChannels refusal, and once that limit is reached it stays reached. That is the cause. The hub has no idea when a client goes away.

A client's unique bus name belongs to one connection, and the bus daemon emits NameOwnerChanged when that name loses its owner. So I will pass the sender's unique name into invokeHub, which will need a caller parameter and probably a clock so the table can track peers and rest freed handles. Then I will subscribe to NameOwnerChanged and call forgetPeer when a name starting with ':' gets an empty new owner. The pid recorded by setRegistrant could look like a way to detect this, but pids get reused and would need polling. The bus signal is the authoritative event. The match has to be installed before the vtable is added and the name is requested. Otherwise a peer could register and leave in the window before we watch, and its channels would never be forgotten. If the match fails, the server should fail the same way it does when the vtable or the name fails.

Edge cases: a missing sender becomes an empty string, so it still works as a key. The signal handler runs outside the method try block, so forgetPeer must not throw through sd-bus. If memory runs out I will catch everything and leave the names in place, which is no worse than today. A malformed signal is ignored. Well-known names also produce NameOwnerChanged, and the ':' check skips them.

Tests should cover these cases:
- A channel shared by two peers survives when one of them leaves.
- A full table accepts a new channel after its peer is forgotten.
- Freed handles are not reissued before the rest period runs out.

An end-to-end check can use the server's pid to confirm that the registrations came from the real hub process.